Template lines can declare which check box enables a control, so the hand-written "enable this combo when the save check is ticked" code in several dialogs can go. First, though, the parser must reject a control line that carries two when/unless clauses. Today it silently accepts it, and the result is ambiguous.

Right now, when the template parser meets `when` or `unless` on a control line, it sets `control.unless` and pushes a governor entry onto `governors`. A line such as `when IDC_A unless IDC_A` passes without error. The second clause overwrites the `unless` flag and adds a second governor for the same control index. Which state actually wins then depends on how the governors are applied later. The author almost certainly made a mistake, so I'd rather fail loudly with `r.Fail` than choose a meaning. Allowing several conditions could be a later extension, but nothing needs it now. A local `governed` flag per control line is enough, because each line builds exactly one control. `tip` keeps its existing handling.

With this guarantee in place, I can remove the manual `EnableCtrl(..., IsCtrlChecked(IDC_SAVE_CHECK))` calls from the signal, statistics and test-at-log dialogs. The test-at-log override becomes empty, so it goes entirely. Their templates probably still need `when IDC_SAVE_CHECK` added, and I need to check that. The test adds the double-clause line to the list of bad inputs that must throw.